The tests wait on run loops, futures and child processes, and every wait has its own timeout picked by hand. In this file it is ten seconds; elsewhere it is five, twenty, thirty, forty-five or sixty. On a loaded machine, or under ASan, a wait that would have finished can run past its limit, and the test fails without any real fault. Every wait should end as soon as its condition holds. A timeout should only stop a run that is truly hung, and all tests should use the same generous limit so that slow machines do not cause spurious failures.

In this test file, the helper that waits for a method's answer, the helper that collects a number of named events, and several single tests all call MainRunLoop::runUntil with std::chrono::seconds(10). Each of these waits has a predicate, such as a stored answer, an event count, a state change, a list length or an expired weak_ptr, so it already returns as soon as the condition holds. The ten seconds only decide how long a slow run gets before it counts as failing. Under load that margin is arbitrary, and it differs from some other test files, which use 5, 20, 30, 45 or 60 seconds for the same purpose.

The fix is one shared cap, test_support::kHangCap, that every such wait uses in place of its literal. I should not just raise each number, because that keeps the values scattered. Every wait whose limit is only a guard against a hang takes the shared cap. A wait that only stands in for a sleep is different and has to be turned into a real condition, as the storage test does by checking disk contents. I leave alone the 300 ms wait in ConfigurationAnswersOnlyOnceTheClientCompletes. That wait checks that nothing happens before the gate opens, so it must stay short and has to keep its own bound. Its later wait, after gate->set_value(), is a real hang guard and takes the cap.

Because the answer helper reports "did not answer" only after runUntil returns false, a hung method now takes longer to fail. That cost is acceptable because only a hung run pays it. This file must be able to see test_support::kHangCap. Other files include tests/support/Waits.h for it, so I need to check whether this file gets it through its includes or needs that include too. The existing assertions stay as they are. They still pin the behaviour, such as ten tracker requests after the module is released and the event-then-resolved order.